Scene backgrounds are drawn over the whole screen even where the screen in front hides them. Opaque backdrops cover large parts of them, and translucent ones leave only a trace of the faint full-screen layers such as drifting dust and light rays. The software rasteriser pays for every hidden fragment. The scene should be drawn only where it stays visible, and faint layers only where they are not under a translucent cover.

Right now RenderMeshPasses draws each MeshPass over its quads with no knowledge of what lies in front, and IBackgroundLayer::Render takes no arguments. A fragment that something later covers costs the software rasteriser as much as one that shows. The frame renderer is about to compute a view of the scene. It holds a flag saying whether any cut applies, the back-buffer rectangles left by the opaque covers, and the smaller set also left by the translucent ones. Before Render it cuts the device to the whole-scene rectangles, so ordinary passes need nothing new.

Faint passes need a narrower cut and then a return to the whole-scene cut, not a stop, because more scene drawing follows. I'll add a per-pass flag and pass the view into RenderMeshPasses, defaulted so existing callers still compile. A small templated helper, DrawFaint, wraps any draw the same way, so callers that draw faint layers by other means can share it. When the view isn't cut, the helper just draws. A test should show that a faint layer vanishes under a translucent cover and the whole scene under an opaque one, that an uncovered frame draws everything, and that the clear is never cut.